A paper whose requested size is a little more than half a millimetre off the model's table size is not matched, so the job gets no paper. Sizes within a millimetre should match the model's paper. The header's description of the lookup should say so too.

The header documents `findMedium` as returning the paper with the given PWG name, or else the one within half a millimetre of the size, and nullptr otherwise. Sizes arrive in hundredths of a millimetre (`widthHmm`, `lengthHmm`). A size converted from inches or points and then rounded can probably land just past a 50-unit window, so a real paper goes unmatched. I want the window to be a millimetre. The comparison in the implementation still needs a look: its bound has to move to 100 units, and the header comment must describe the same limit. I will keep the name lookup first, so the size fallback only applies when the name is missing or unknown.

Widening the window risks two table papers both falling inside it. I will check the table for near neighbours and confirm that the first match in table order is the right one to return. While I am in this header, I will also realign the `monoFlags` comment with the other `JobPlan` member comments, which is cosmetic only.

Tests should pin down four cases:
- A size about 70 units off a known paper now matches.
- A size well beyond 100 units off still gives nullptr.
- A name match wins over a size match.
- What happens exactly at the boundary, whatever the implementation decides.